The client and bridge test suites check some behaviours more than once, or in places that are not their natural home. The easy-link tests, for example, start a full client against a live server several times only to check which of two addresses is chosen by echo. Such overlap makes the suites slower and means one behaviour change breaks tests in several files. I want each behaviour pinned in one place, and these overlapping end-to-end cases dropped, so the suites stay lean and their failures point clearly at one cause.

The echo test in this file, TheFasterAddressIsChosenByEcho, loops over three cases. The test writes a login file once; each case then starts a client with serverip and serverip2, installs a fake echo through SetEcho that counts calls and looks up a std::map, and then checks IsUseIp2. It also pumps until the client connects and resets the client. That means three full client lifecycles against a real server in one test. The address-choice rule itself (the faster address wins, the first on a tie, a kPingFailed echo loses) is a narrow decision. Probably it is better pinned close to where it is made, and I still need to confirm it has coverage there before I drop this case.

The other suites get the same trimming. The client-state test for refused connects and unusable addresses is going. The bridge server test stops checking the SetNameIP rewrite and a fresh peer connect, and is renamed to what it still checks: loading stops at an empty line and a bad line fails the load. The bridge test's cNoting no longer acts as an iConnectDisconnect listener, and its expected call string shrinks to "c-d-d+". Its comment now sends the every-listener-agrees disconnect rule to the server endpoint's test, which already checks that OnDisconnect returns false when a listener disagrees.

Once the echo test is gone, std::map and the ping header, which supplied kPingFailed, are probably unused in this file. I still have to check that no other test here needs them before I drop the includes. The remaining tests, such as the reconnect-and-login-again test, stay as they are.